The factory-content host tests can't safely run twice at once in the same build tree, for example from two ctest commands or an IDE run next to a terminal run. Each test's working folder is named only after the test, so parallel runs share it and write over each other's documents and output. The example phrases in the listening folder are written in place, so a second run can overwrite the dry phrase while the first is still feeding it to the host, or leave a half-written file for someone to hear. Runs should be independent, and the listening files should always be complete.

Right now `testFolder()` in this file builds `<AURELITH_TEST_OUTPUT_DIR>/<suite>.<test>`, creates it and returns it. That keeps different test cases apart, but two processes running the same test get the same folder, so their Documents and outputs collide. The same function is copied into several host test files. The shared host header is gaining a per-process `testhost::testFolder()` that returns a `run-<pid>` folder under the test's folder and empties it on first use. It also removes folders left by ended runs but keeps the newest one. So I'll make the local `testFolder()` a thin wrapper that turns that path into a `juce::File`. I won't keep my own version here.

The second problem is the listening folder. `phrase-dry.wav` is written straight into it and then passed to the host as the input for every phrase play. If another run rewrites that file during playback, this run reads a torn or foreign signal. So the dry phrase should be written into the process's own folder and played from there. The copy in the listening folder is only for people to look at.

For that copy, and for the per-space wet phrases that are currently copied over with `copyFileTo`, I want the replacement to happen in one step. I'll add a `publish` helper. It copies into a hidden sibling named after the target plus the current time and a random number, then uses `std::rename` to move it over the target. Keeping the temp file in the same directory means the rename stays on one filesystem, which is what makes the swap happen in one step on POSIX. Two runs publishing at once then just leave whichever finished last, and never a half-written file. The editor PNG tests get a matching helper for their pictures, so the two stay consistent.

If the copy or rename fails, that should show up in the test. So `publish` wraps both steps in `EXPECT_TRUE` with the target path as the message, rather than ignoring the result. The wet files still come from `testFolder()` under the space id and are published under the lowercased, hyphenated space name, so the names people see don't change. `<cstdio>` is needed for `std::rename`.

A test should pin down a few things. Two concurrent runs of `LoudPinkNoiseStaysFiniteAndBelowFullScaleAndExamples...` should each pass. Every file in the listening folder should then be a complete WAV that reads back with `readWav`. The phrase plays should use the dry file from the run's own folder. It is also worth checking that a finished run leaves no `.tmp` files in the listening folder.